The SQL window runs ad-hoc non-SELECT statements with its own copy of the timed execution and error reporting that other database code already shares. Route it through the common path so that timeouts and error reports behave the same everywhere and there is one copy to maintain.

In TTevMainForm::OpenSQLResult, the branch for statements that are not opened in the editable grid does the execution by hand. It builds a forward-only QSqlQuery on db and starts a StatementWatch. It executes SQL, asks the watch whether the statement timed out, and on failure throws StatementError with the driver error, the SQL text and the timed-out flag. That sequence is generic, and keeping a private copy here means any change to how statements are watched or reported can miss this window. I want to replace it with a single call to the project's shared run-and-check helper, RunSql(db, SQL). It should hand back the executed query so that isSelect() and numRowsAffected() keep working afterwards.

I need to confirm that RunSql keeps the forward-only setting, the watch, and the same exception with the SQL and timeout flag. Returning QSqlQuery by value is fine because copies share the result. Once the throw moves out, StatementError is probably no longer referenced in this file. I should check the rest of it, and if that holds, drop the databaseerror.h include. Tests should pin two things. A failing statement still surfaces StatementError carrying the statement text and the timeout flag. A successful UPDATE still reports "N row(s) affected.", with negative counts clamped to 0.